When a user's role or company database has been made read-only by an administrator, or the program is connected to a standby server, reads still work. A write, though, fails with the server's raw message, often not in Romanian. The user should get a plain Romanian message saying the database now accepts only reads and nothing was changed. The server's own text should stay available under "Detalii".

Today Connection::exec throws a DataError that carries the server's own message, its SQLSTATE and its diagnostics for any failed statement. A write refused because the session is read-only arrives with state 25006. The statement itself is not at fault in that case. The server's wording tells a Romanian user nothing about why, and it may come in whatever language the server writes. So I single out 25006 before the generic throw. That case gets a fixed Romanian sentence naming the three possible causes (user, database or server read-only) and saying that nothing was changed. The original server message goes in as the details, so the "Detalii" part still shows it. The sqlState stays 25006, so callers that check the code see no change.

The test sets up the condition for real: alter role current_user in database … set default_transaction_read_only = on. Teardown is the tricky part. Resetting the setting is itself a write, so it runs inside "begin read write; … reset all; commit" through CompanySqlOnExit. The test checks that a select still runs and that a harmless "delete from awb where false" throws DataError. It pins the exact message text and the sqlState. For the details, it only checks that the text contains "DELETE", because the server's language varies and the statement name is the one part that stays the same.